On the printed bet receipt, the amount column does not line up. Each bet line prints as a single string, so in the receipt's printer font the flight label and the name take varying widths. The receipt should print each line with the label and name in fixed fields, so every amount starts in the same column.

Today betline and relist join the flight label, the padded name, the amount and the position into one string. addlistline puts that string in lstbetsprior, and printreceipt prints each list entry back as one text item. The padding counts characters, so it only works in a monospaced list. The printer, which probably uses a proportional font, lets the amounts drift. The fix is to keep each line as a vector of PItem. The label and the name each become a field of as many columns as the text holds, using a new one-argument InField. The amount and position stay as a plain tail.

I'll change betline's return type and addlistline's parameter. addlistline still joins the item texts for the list display. It also keeps the items in a parallel betprint vector beside betflight, and clearlist empties both. The divider becomes a one-item line. printreceipt loops to sh_.betrow, which may not match betprint's size, so any line past betprint's end falls back to the list text. A test should check that the amounts on a printed receipt share a column when the flight labels differ.